The test helpers that build synthetic PNG and BMP files use structs called PngSpec and BmpSpec to describe the file to generate: dimensions, colour type, bit depth, palette, transparency, masks and so on. "Spec" is a poor name in a test suite, where it reads like a test specification or an expected result and not like a description of how the generated file is laid out. The helper types, and the parameters and variables that hold them, should get a name that says what they describe. No test behaviour or generated bytes should change.

Two helper headers describe files for the tests to generate. One has a PngSpec with public fields such as Width, Height, ColorType, Depth, Interlaced and the tRNS settings, which MakePng turns into bytes. The other has a PngSpec with a constructor taking colour type, depth, palette and a palette-tRNS flag, used by WritePng, and a BmpSpec taking bits and a palette, with used, step and masks fields and a Shown helper, used by MakeBmp. The PNG loader tests in this file, the image copy and load tests, and the lossless BMP tests all spell these names out. That includes the RgbPng factory here and many locals such as s, ga, rgb, grey and wide.

The trouble is the word itself. In test code "spec" suggests a test specification or expected output, and locals named spec sit next to expectations like ExpectPixels(image, spec.Shown(...)). That makes it unclear whether the object describes what goes in or what should come out. These structs only describe how a generated file is laid out, so I am renaming PngSpec to PngLayout and BmpSpec to BmpLayout. I am also renaming the parameters and variables that were called spec to layout, such as WritePng's parameter and the locals and Case member in the BMP tests. Keeping spec for those would leave the old confusion at every use.

I could rename only the types and leave the spec variable names alone, or add an alias and keep both names for a while. Both choices keep the ambiguous word in circulation. These are test-only helpers with no outside callers, so a clean rename across every test file is cheaper than a transition period. Locals in this file that are already neutral, like s, ga, rgb and grey, keep their names. Only their declared type changes, along with RgbPng's return type.

Construction has to keep working exactly as before. Brace forms such as PngLayout{}, PngLayout{PNG_COLOR_TYPE_RGB_ALPHA}, BmpLayout{24} and BmpLayout{8, palette} go through the same constructors with the same defaults, so only the name moves. The PngLayout in the other header has no constructor and is default-initialised and filled field by field, and that pattern is untouched. Both headers end up with a struct named PngLayout, just as both had a PngSpec. Whether any test includes both headers still needs a look, but the rename does not change that situation. The longer names push a few lines past the width limit. The png_set_IHDR call in WritePng and the BmpDepthsPixelExact case table need rewrapping, and the PngLayout constructor's continuation lines need reindenting to the new name's length.

Every use has to move together, or the build breaks. That covers this file's PNG loader tests, including the oversized-image case, and the struct and MakePng signature in its header. It also covers WritePng, MakeBmp and BmpLayout in the other header, and the copy, load, movie and lossless tests. Comments that say "spec" when they mean these structs should probably be reworded too. A project-wide search for PngSpec, BmpSpec and stray spec identifiers should come up empty afterwards.

No new test is needed because nothing observable changes. The check is that everything compiles and the existing suite passes unchanged. The loader's pixel expectations, the lossless raw-byte hex checks and the oversized-image refusal all depend on identical generated bytes. If any of them moves, a default or field was disturbed and not just renamed.